The header-map comparator in the public header exposes a static `HeaderNameLess::equal` helper. Its only caller is the proxy-text code, which uses it to match an "http://" scheme regardless of letter case. A header-name comparator is the wrong public home for that. I want the comparator's interface reduced to ordering only, and case-insensitive matching kept as a private detail of the implementation file. Proxy scheme stripping must keep working as it does now.

Right now `HeaderNameLess` declares both the ordering `operator()` used by `zcs_headers` and a static `equal` that compares two views by size and lowercased characters. `asciiLower` sits in its own anonymous namespace just above those definitions. In `desktop_proxy_text`, the only use of `equal` is to check whether the value starts with "http://" in any case before removing that prefix. I'll drop `equal` from the struct and from the source. I'll move `asciiLower` up into the file's existing anonymous namespace next to the other helpers, so the comparator and the proxy code can both reach it. At the call site I'll use `std::equal` with a small lambda that lowercases both characters.

The size guard `value.size() >= kHttpScheme.size()` already runs before the comparison, so the three-iterator form of `std::equal` never reads past `value`. Both `asciiLower` sides are lowercased, so "HTTP://" and "Http://" still strip, and a socks5:// value still passes through untouched. The ordering comparator stays the same. I still need to grep for other callers of `HeaderNameLess::equal` in tests or other sources, because removing it from the header breaks them. A test should confirm that a mixed-case "HtTp://host:port" proxy becomes plain "host:port", and that a string shorter than the scheme is left alone.